When I switch the program language while a history file is open, the main window's menus, tooltips and Qt's own buttons change right away. The open history data window does not. Its title, its column headers and the text in its cells stay in the old language until I read the file again. That leaves a mixed-language screen, and re-reading a large history file just to see the new language is slow and needless. After a language switch, the open history window should show the new language at once, with the rows already loaded kept as they are.

Right now, when the language dialog closes, frm_Hauptfenster::languageWindowClosed calls ApplyLanguageTexts. If a work file is open, it then resets the window title from the file caption. Nothing tells an open frm_Historiendaten that the language changed. That window took its caption, its status text and its cell formatter from the resource texts and readout state when it was filled. So it keeps whatever language was active then. The grid model renders cells through a GridCellFormatter built from m_texts, gDeviceClass and gTextLanguage. Its header texts probably come from the same place. All of that stays fixed until the grid is rebuilt by reading the file again.

The fix belongs in the history window itself. I'll give it a RefreshLanguage method. It sets the window title from kCaptionId and rebuilds the formatter from the current texts and readout language. The formatter is only replaced if the model already has one, because an empty window shouldn't suddenly get one. It then resets the status line. The main window's close handler calls this through historyWindow() when that returns a window. The other option would be to re-run the whole read or reload path. That is exactly what the user wants to avoid, and it would also throw away the loaded rows. Changing only the formatter keeps the rows and lets the model re-render the existing data.

The status line is an edge case. If a read is still in progress, the line must show the reading text from kReadingId in the new language, not a row count. Otherwise it shows kEventCountId filled with the model's row count, formatted through QLocale. Whether the header data really follows the new formatter depends on how HistoryGridModel builds its headers. I still need to check that setFormatter resets the model, or at least emits header and data change signals, so the view repaints.

The existing language-switch test only checks main-window texts and Qt's Cancel button, so it has to grow. Before starting, it inserts one HISTORY row (TableauAdresse = 1) into the fixture file, using Database::open with ReadWrite access. That way the grid has a real cell to check. For each direction, the test then expects three more texts after the switch. The first is the history window title ("History data" / "Historiendaten anzeigen"). The second is horizontal header 1 ("Dev. Adr." / "Geräteadr."). The third is the cell at row 0, column 9 ("no" / "nein"). This covers the caption, the headers and the formatter-driven cell content.

For this the test needs the store/Database.h and view/HistoryGridModel.h includes. It also reaches the model through gridModel() and reads the rendered string through cellText. I should confirm that frm_Historiendaten exposes gridModel() and that the model has cellText for tests. The test should also keep checking that the file stays open and the window caption is unchanged. That shows the refresh did not reload or close anything.